The test fixture here answers file dialogs with its own helper. It polls for a visible QFileDialog, types the path into its name field and accepts it. Other tests that drive file dialogs need the same step. The wanted outcome is one shared way to answer the next file dialog, so the tricky detail about the focused field lives in one place and cannot drift between copies.

Today the fixture's AnswerNextFileDialog starts a QTimer parented to `dialogs` that fires every 20 ms. On each tick it scans the top-level widgets for a visible QFileDialog and looks up its child QLineEdit named "fileNameEdit". It sets the path as the text and accepts the dialog, then stops and deletes the timer. Typing into the field matters because a focused field ignores selectFile(). Keeping this logic private to one fixture means any other test that opens a file dialog has to copy it, and the poll, the object name and the accept call would slowly diverge.

I'll move the body into the shared test support, probably behind a header called support/FileDialogAnswer.h. It takes the parent object and the path. The fixture method then becomes a one-line forward that passes `&dialogs`, so the timer's lifetime stays tied to the fixture and existing callers don't change. This file then no longer needs the QFileDialog and QLineEdit includes. The QTimer and QApplication uses must still compile in the shared file. The existing tests that open and save through the dialog should pass unchanged.